Pages printed through the Unidrv host come out nearly empty. The default band renderer fills only solid rectangles and regions. Strokes, lines, path fills and gradients all draw nothing. The host should draw these into the band by default, as GDI would, without anti-aliasing. The solid renderer should stay available only for callers that ask for it, such as tests of the band sequence.

Today UnidrvDevice holds a UnidrvSolidRenderer member, solid_. Both renderer_ and SetRenderer(nullptr) fall back to that member, so every drawing call goes through a renderer that fills rectangles and regions and succeeds without drawing the rest. The new UnidrvCairoRenderer implements the same UnidrvBandRenderer interface. It rasterises fills, strokes, lines and gradients into a coverage mask and applies the mix to the 24-bit band. The device therefore only needs to own that class instead. I swap the include, make the member cairo_, and point both the default pointer and the null fallback in SetRenderer at it. I also update the comment that says null selects the solid renderer.

I keep the solid renderer as a class rather than deleting it. Tests of the band sequence may still pass it explicitly through UnidrvHostOptions::renderer, and that path stays the same. The option's comment and the solid renderer's header should now say that cairo is the default. Tests should pin down two things. A host built with a null renderer actually strokes a path or a line into the band. A host given a solid renderer still uses it. The caller-supplied path already worked, so the main risk is callers that quietly relied on the old no-op drawing.